On the intake wizard's contract page, the "Data wystawienia" and intake "Data" fields are reached by Tab but do not take a date typed whole, with or without separators. They should accept typed dates and open the calendar from the keyboard, and saving should store what each box shows.

Both date fields in dlgKreator, dpData and dtpPData, are forms::DatePicker today. They are set up with a "CustomFormat" property and SetShowsValue, read through Value(), set through SetValue(), and their calendar opens on Space. The wanted behaviour is a box that takes a date typed after Tab, such as "2026-12-10" or "20261211", shows it as yyyy-MM-dd, and opens its calendar with Alt+Down. I am switching both fields to forms::DateBox, built with the format "yyyy-MM-dd". It reads through date() and is set through setDate(). That way the format is fixed where the box is created, with no properties applied afterwards. The form row width becomes at least the box's sizeHint, so the typed text fits.

Every caller has to move with it. That covers the forward declaration and members in the header, Form_Load, and SaveContract, which writes wystawienie_data and przyjecie_data from date(). The tests change too: the defaults test, the prefill test in this file (which now checks date() against ProgramClock::Today()), and the Tab-order test, which now opens the calendar with Alt+Down and reaches it through calendarWidget(). A new test should type both forms of the date into each box and check that the box text and the value stored on F12 match what was typed.